The veq command-line tool is uneven. Its messages are in English while the rest of the product speaks Russian. A mistake on the command line makes it dump the whole usage text, which buries the actual error in script logs. There is also no way to ask for the version, either from veq or from the GUI programmer.

Wanted: Russian messages, and usage errors that print "veq NAME: error" plus where to get help, exiting with status 2. "--help"/"-h" should always show help, and "--version" should work without a display.

Today ParseArgs reports its three failures in English: a repeated option, a missing value, and an unknown option. main in the veq tool prints "veq: unknown command" followed by the full kUsage text and returns a bare 2. Each subcommand probably has its own way of reporting errors and checking for help, and those still need a look. I want one shared place for this. AsksForHelp scans the words before a "--", so a literal "--help" used as a file name after "--" is not taken as a request for help. Because it runs before parsing, "--help" wins even when the rest of the line is malformed. UsageError takes a TCommandText, prints "veq NAME: error" and then "Справка: veq NAME --help", and returns kUsageErrorStatus. An empty Name collapses the prefix to plain "veq". I am deliberately not printing the usage text there, so that logs show the mistake itself. I translate the ParseArgs messages and use «» quotes around the offending word.

In main, the if-chain becomes a kCommands table and a --version/-V branch is added. The GUI answers a lone --version before the display check. Each Run*Command should probably switch to these helpers next. Tests should pin down several things. "-h" after "--" is not help. Exit status is 2. The output is exactly two lines, without the usage text. The bare-veq prefix has no trailing space.